When a report window opens, it runs its query for the first page of rows. The footer then rebuilds the whole report statement and asks the database for the column totals in a separate query. For a small result that fits on one page, that second query is wasted work. The footer should show the same totals either way, including exact decimal sums, while querying only as often as needed.

Today TfrmRootReport::open builds the statement and hands it to the grid, which reads the first page itself. Then showFooter calls ReportStatement a second time and runs ColumnSums over def.footer's columns after the first. So every open costs a page query plus a sums query, even when the page already holds every row. I will read the page once through OpenStatementPage and check its complete flag. If the page is complete, I add up the rows in hand with RowSums. Otherwise I fall back to the engine's ColumnSums. The page and the totals travel together in a ReportRows result from OpenReportRows. The grid then opens from the page it is given instead of querying again, and showFooter only formats m_totals, guarding against a totals list shorter than the summed columns.

The test should insert rows whose amounts need exact decimal addition (0.10, 0.25, and a large value with six decimals). It reads with page sizes 2 and 3. It should pin that the row count matches the page size and that complete is true only at 3. Both paths must give the identical total, 1234568.241234. The statementsRun delta should be 1 when the page is complete and 2 when it is not. Finally the test cleans up its rows.